A placement match can be built from two sources that could deliver the same entrant, and the page accepts it. Examples: "Sieger Spiel 1" on one side and "Verlierer Spiel 5" on the other, when match 1 feeds match 5. Today only an entrant already standing on the other side is refused. Nothing stops a pairing that will turn into a match against oneself once results come in. Such drops should be refused at the moment of the drop, with a warning that explains why, and the slot should stay empty. Pairings that always give two different entrants must still be accepted.

Today `writePlacementSlot` refuses a write only when the other side already holds the same entrant, by id or text, and raises `SameEntrant` with `kSameEntrant`. That check looks at who is there now, not at where a slot's entrant will come from. The winner of match 1 and the loser of match 5 look like two different placeholders while match 5 is still open. The drop is stored, and later the same player can land on both sides.

I want this refusal decided in the data layer, inside `writePlacementSlot`, rather than in the page. Other callers write slots directly: the road test resolves candidates and calls it. Every path should be held to the same rule. The exception keeps its type but takes a message. The page's existing handling of `SameEntrant` then shows `kMaySameEntrant` for the structural case without a new code path.

The rule works on the sources, not on results. It reads the matches below the placement phase, together with what feeds each slot: a match's winner or loser, or a group place. It then asks whether one entrant can reach both sources whatever the results are.

The cases decide the shape of that check:
- A winner and the loser of a later match that his match feeds collide.
- A group's winner and the final's loser collide.
- In a double knock-out, a first-round loser and the final's loser can be the same entrant. In a single knock-out they cannot.
- A group match's winner and a place of his own group collide. A place of another group does not.
- Two matches of one group collide only if they share a side: the same entrant, or the same pending source.
- The winner and the loser of one match are always two people, and so are two first-round losers or two group winners. These must stay allowed, or the page becomes useless.

An existing test now breaks. It drops "Verlierer Spiel 5" on platz12 and "Sieger Spiel 1" on platz22. Match 1 feeds match 5, so that pair is now rightly refused. The test has to use match 3, which feeds match 6, so its winner never meets the loser of match 5. The expected side text also changes to carry match number 3.

The new test should be data-driven over both SQLite and PostgreSQL. It uses a drawn class of 8 entrants, chooses "4", and targets the second placement row. Some candidate names need filling in at run time:
- "final" becomes the class's last match number below the placement matches, `shown.m`.
- "common" becomes another match of group A that shares a player with match 1.
- "apart" becomes another match of group A that does not, found by query.

For a group phase, the test first asserts that match 1 belongs to group A, gruppe 0, so that "Dritter Gruppe A" really is the same group. It drops the first candidate and checks that it was stored. For refused cases, it expects a Warning with `kMaySameEntrant` before dropping the second candidate. It then checks that side 2 is empty when refused and holds the candidate's text otherwise, and that the prompter saw exactly what it expected.